Today every document save holds the process-wide file-system lock for the whole write, including the flush to disk. That lock also guards every document read, including the token check that runs on each authenticated request. So one slow save of any document stalls every request in the process until the flush finishes. Saves should still replace the file atomically, and reads should still never see a half-written document. But reads should no longer wait for another document's disk flush.

Right now SaveJson takes `fs_mutex` first, then encodes the record, then calls WriteDocumentLocked, which requires the mutex to be held. Encoding, writing the temporary file, flushing it and renaming it over the target all run under the one lock that ReadJson also takes. The header says at most one document file is touched at a time. That is exactly why a single slow flush blocks every authenticated request, because each of them reads the token document.

Reads only need to be kept apart from the moment a document is swapped into place. The content goes to a temporary file that no reader opens. So I will write and flush that temporary file without the lock, and take `fs_mutex` only around the rename. SaveJson stops locking and calls a renamed WriteDocument, which takes the mutex itself for the rename step. I rename the function because "Locked" and the REQUIRES note would now be false. I keep the process-wide mutex rather than moving to per-path locks. Per-path locks would change the lock-order story that other headers rely on, while narrowing the critical section alone fixes the stall. Load-change-save sequences are still not covered by `fs_mutex` and keep their own locks: the per-document locks and registry_mutex, now taken through RegistryLock. The comments on `fs_mutex` should list registry_mutex in the lock order as well, since NewConfig can now save while holding it.

Things still to check: each concurrent save needs its own temporary file name, so two saves of the same path don't clobber each other's temp file outside the lock. I also need to check what WriteDocument does with SaveOptions and whether any of it touches the target path before the rename. A test should hold up a save mid-flush and show that a ReadJson of another document still completes. A second test should show that concurrent reads of a document being saved always see either the old or the new content in full.